When a task needs an application opened before the rest of its work can happen, the agent cannot finish it today. Take "Open the chat and post the standup in general": the model can only plan with what the broker publishes when planning starts. At that point the launcher's "open" action exists, but the chat application's own actions do not. So the task stops after the open, or it fails. The agent should instead carry out the opening and then plan what remains against what the opened application publishes. That replanning should happen once.

Right now `carry_out` calls `plan(run)` and gets back either a failure string or a flat vector of task actions. It runs those actions in order, numbering progress as "Running i/n", and reports "Completed n broker-approved action(s)". The model's plan reply already has a `then` field, but nothing acts on it; the test helper `model_planning` always sends `then` as null. When a task opens an application, the real work comes after the open, and the plan has nowhere to put it. That work can only be planned once the application has published its operations.

The planning side is changing to return a plan that carries the actions plus an optional `then`. The runner uses that. It runs the first actions, and if `then` is set it waits for the catalogue to show entries in the opened application's namespace. Then it plans the rest once more, with the same planner choice (model or rules), and runs the new actions. The progress counter keeps going across both phases, so the second phase shows "Running 2/2". I prefer this to one long planning loop. It keeps the rule of "one reopening, not arbitrary depth" easy to see. If the second plan sets `then` again, I fail it with the not-brokered message instead of recursing.

Edge cases: the application may never publish. In that case I log and still plan, and the planner's own failure covers it. The replan may fail or come back empty; that should report a failed status, not completed. Cancellation inside either phase must still end the run early. The completion count has to become the number of actions actually done, not the size of the first plan. `plan` needs to take text and a with-model flag, not the whole run, because the second round plans the `then` text.

In the test file, `model_planning` needs a `then` argument. It also has to accept full broker ids (those starting with "broker:") as well as short operation names on the base route, so the test can script the launcher's open and the chat's post directly.

The new test seeds a launcher route (route 6) that publishes only "Open Chat". The model plans that open with a `then` of "post the standup in general". The task center then delivers a catalogue update that adds the chat route (route 7) with "Post to general" before its first answer. The test checks the full status sequence: accepted, reviewing, "Running 1/1 · Open Chat", "Running 2/2 · Post to general", "Completed 2 broker-approved action(s)". It also checks that exactly two requests go out and that the second targets route 7.